The mask-paint and cross-fade benchmarks run our blend code and pixman as separate, unrelated benchmarks. Each side builds its own buffers: the pixman rows fill raw word arrays with their own noise, and the cross-fade forces only pixman's source to be opaque. The two sides land as separate rows with numeric argument names such as kind 0 or 1, so comparing them means matching rows by eye across measurements taken at different moments. I want each case to time ours and pixman together in one run on matching pixel data, under readable names, and to report the same counters as the other blend benchmark rows.

Right now the file registers eight benchmarks through BENCHMARK_CAPTURE and two Args helpers. MaskPaint and CrossFade run our BlendMaskFill and CrossFade on Images. PixmanOverSolidA8 and PixmanOverSolidMask run pixman on their own std::vector<uint32_t> buffers. The mask bytes come from a packed vector that is memcpy'd into an Image on our side and copied row by row into a 4-byte-aligned buffer on pixman's side. The destination noise differs between the two: ours comes from Noise, pixman's from an inline LCG over whole words. The cross-fade is less fair still. Pixman gets an opaque source with 0xFF000000 OR'd in, while our `to` image keeps whatever alpha Noise produces. Google Benchmark also times each row on its own, so frequency scaling and cache state can differ between the two halves of a comparison.

The blend rows elsewhere already compare in the same run. The header comment's "Counters as in blend_rows.cpp" points there, and I'm reusing the shared SideBySide helper and the PixmanPicture wrapper from SideBySide.h. SideBySide takes the state, a pixel count, and two lambdas, one for ours and one for pixman, and it probably interleaves them and reports both timings plus a ratio. I'm inferring that from how the other file is meant to work, so I should check its exact counter names before I rely on them. PixmanPicture builds a pixman image over a copy of an Image's bits; I'm reading the bool argument as "not opaque/no alpha override", and that needs a quick look. The point is that pixman and our code start from the same pixels. I could keep the two-benchmark layout and just share the data generators, but that leaves the separate-run problem in place. Folding both into one body fixes the data mismatch and the timing mismatch together.

To make sharing possible, the mask generator should return an Image with its own stride rather than a packed vector. It indexes `m.Data()[y * m.Stride() + x]`, which removes the memcpy and the hand-rolled stride arithmetic. For the mask paint, dst is built once with Noise seed 7 and wrapped for pixman, so both sides begin from identical destination content. The solid pixman colour stays 0xE0E0/0xC0C0/0xA0A0 to match kPaint. Repeated OVER changes the destination on every iteration on both sides in the same way, so that stays comparable.

For the cross-fade, I make the pixman source opaque and also make our `to` opaque at depth 4, by setting byte 0 of each pixel to 255, since that is the alpha byte in the ABGR layout. Then both sides blend the same data. At depth 3 there is no alpha, so I leave it alone. Our dst is fully overwritten by CrossFade, so it can start uninitialised. Pixman's OVER reads its destination, so I give it Noise seed 3.

Registration moves to a static initializer that calls RegisterBenchmark with names built by snprintf, such as "MaskPaint/Normal_onto_ABGR_vs_OVER_solid_a8/800x600/strokes". That way the row says what is being compared and the mask kind reads as "strokes" or "ramp" instead of 0 or 1. The 160-byte buffer comfortably fits the longest name. The lambdas capture depth, w, h and kind by value, because the loop variables die before the benchmarks run. I set microsecond units to match the sizes. The cstring and vector includes go away; cstdio and utility come in for snprintf and std::pair.

To check it, I want to confirm that each name appears exactly once, for 8 mask-paint and 2 cross-fade cases. Both timings should show up in one row, and the pixel count passed to SideBySide should be w*h. It would also be worth spot-checking that our output and pixman's agree within rounding after one iteration on the opaque cross-fade data.